The download row test suite has become slow and brittle. Five separate cases each build their own row and often wait fixed delays. One case depends on wall-clock timing around the 100 ms start delay, and several re-check things the transfer's own tests already prove, such as the exact bytes on disk and stylesheet contents. Please tighten it into fewer, denser cases that still pin down what the row itself is responsible for. That means its labels and button, the failure display, delete behaviour before and during a transfer, and no stray files or requests, without timing guesses.

Today the suite has an `init()` that clears routes and requests before every case. It has a `fileFor` helper that builds a `BTResourceFile`, and a `labelText` helper that returns "<missing>" when a label isn't found. It also has five cases: completion, dropped connection, delete during transfer, delete before start, and unusable directory. The completion case starts a `QElapsedTimer`, waits 40 ms, and only asserts that no request went out if less than 90 ms have passed. That check proves nothing on a loaded machine, and on a fast one it adds a fixed wait. The case also reads the final file back byte for byte, checks that no `.tmp` is left, and inspects the delete button's stylesheet for each image name. Those belong to the transfer's tests or to styling, not to the row.

My plan is to keep the row-level facts and drop the rest. In the completion case I still assert the 790×31 size, the file name text and its tooltip, the "1.50MB" size text, the delete tooltip, and that the three button images exist as resources. Right after construction I assert the transfer is not yet running, with no timed wait. After it finishes I assert "下载完成", an empty speed label, the disabled button, and the sanitized `finalPath`. The byte comparison goes, because the transfer test owns it. The percentage-format checks on the shown progress stay as they are.

Next I merge the failure paths. The missing-directory row and the dropped-connection row both end in "下载失败" with the delete button enabled, so they can share one case. The missing directory comes first so that a `clearRequests()` followed by `requests().isEmpty()` still means that row sent nothing. The dropped row also gets a check that the speed label is empty after failure. The part file holding the first 5000 bytes and its removal on delete remain as they are.

Delete-before-start and delete-during-transfer merge as well. The early row is clicked at once, and then it simply stays alive while the slow row downloads and is deleted mid-stream. The existing 200 ms settle wait then covers both rows, which replaces the separate 250 ms wait. The slow row does send requests, so "nothing was sent" for the early row has to be `requestsMatching("/video/early")` rather than an empty request list. The early row's part and final paths must also both be absent. Open connections still have to drain to zero.

With `init()` gone, routes are no longer cleared between cases. Every case serves a distinct path, so leftover routes don't collide. Requests are cleared at the top of each case that asserts on them. The helpers change shape too. `rowFor` returns a heap row and takes an optional directory that falls back to `m_dir.path()`. `removeOnDelete` wires the dialog-like `deleteLater` on `deleteFile`. `progressOf` and `speedOf` dereference directly, since a missing label should fail loudly instead of comparing against a placeholder. Stack rows become `std::unique_ptr` so the rows the test owns are cleaned up while the rows that delete themselves stay raw with a `QPointer` guard.

Some includes can go: `QDir`, `QFile`, `QPointer` and `QTemporaryDir`. The code still uses them, so they probably arrive through `QtTest` or the server header, and I need to confirm the build still compiles. The transfer and report-dialog suites are being condensed the same way, so the style should match theirs.